The command-line tool can print a result list but cannot open one saved earlier. Users want to reopen a saved TSV or JSON list with `--load FILE` and see it printed as a run prints it, with every row checked against the disk. Files that vanished or changed should be named and never acted on. The help and exit-code text must explain this.

The shared help text, `kCommonOptions`, lists the common options. In `exitCodes`, status 2 covers refused input and status 3 covers unreadable folders and failed actions. Now that `--load FILE` exists, both places need to describe it. The option text should say the file is read instead of searching. Each row is checked against the disk. A file that has vanished or changed is named on standard error and is not acted on. Compare takes A and B as roots, the other commands take no path, and no search options go with it. This matches what the parser enforces: a misuse for `cache`, zero operands unless `takesContent`, and a refusal when hidden, system, masks, content, threshold, threads or no-cache options are given.

For exit codes, I add to status 2 the case of a file that holds no such list, using the `quorvex-cli: FILE: WHAT` form from `RefuseLoadedList`. Status 3 gains the rows that are not as listed, in the wording `ReportNotAsListed` prints. Care is needed around the `refused` concatenation so the punctuation and newlines still join correctly. A test should check that the help output contains these lines, and that the messages users see match the documented forms.